In Slovak, Romanian and Dutch the printed reports do not line up. Each report line prints a label, then a print zone, then the value. When a translated label is not the same length as the English one, its value moves into another zone and drops out of the column. This affects the records header, the time-limit table, the register report header and the CSV headers. The column heads are affected too: the Hungarian and English ones keep their width, but the others do not.

Every language should print its report labels and column heads at the English widths, so reports read as cleanly as they do in English.

The current language-table test walks one flat list of label ids (170 to 176, 180, 181, 185 to 187, 201, 207, 211) across every base. It demands a width of 26 and a trailing blank only for English and Hungarian, with Hungarian 180 allowed 28. For every other language it asserts the opposite: the label must not end in a blank. So the test itself enforces the short, unpadded Slovak, Romanian and Dutch labels. Those are what push the values into the wrong zone. It also never looks at the column heads (189 to 192, 208 to 210).

I'll restate the rule as the reports actually use it. Labels belong to blocks that print together: the records header, the time-limit table, the register report header and the CSV headers. Column heads form their own blocks. Every label must have the length of its English entry in every language, except Hungarian 180, which stays two longer as its table has it. I take the width from t(id) instead of hard-coding 26 so the heads, each with its own English length, fit the same check. For label blocks I still pin the English width at 26, and I require no leading blank, wording that ends in its colon, and at least one blank after it. The failure message carries the block name and the quoted string, which makes a bad padding easy to spot. Id 172 appears in more than one block on purpose, since it is printed in several places.

The translated entries in the language table then need padding or trimming to the English length. Some heads probably need fixed blanks between words rather than new wording. I'll add a PDF check per language that 180 is followed by its value, so the alignment is confirmed in real output and not only in the table.